Names from the server, such as project, board and list names, are joined into larger strings like "Board / List" for accessible names and the target shown to the user. A name in right-to-left script can pull a following " / " or number to its side, so the joined text reads in the wrong order. A name containing a stray or unclosed direction isolate can also break the text around it. Each name placed inside a larger string should keep its direction to itself. Around it, the text should read in its normal order.

Today `OutsideText::isolated` returns the text unchanged in some cases. In the others it wraps it in a first-strong isolate, U+2068 … U+2069, and the existing test compares against exactly that wrapping. That is fine for a name standing alone. For a name inside a larger string it is not enough. The test data suggests plain right-to-left letters may come back unwrapped, yet next to " / " or a digit they still reorder the neighbours. So I want a companion, `isolatedPart`, that always wraps a non-empty name. An empty name should come back empty, so that no bare marks appear.

Simply adding the two marks is not enough either. A U+2069 inside the name with no matching opener would end the outer isolate early, and the rest of the line would fall under the name's direction. An isolate the name opens and never closes would take the outer closing mark. So the inner isolates have to be balanced. Unmatched closers are dropped, any isolate still open at the end gets its closer before the outer one, and balanced pairs stay as they are. Overrides such as U+202E stay in the text, because the outer closing mark ends them anyway. Markup is not escaped here; that is the job of wherever the text is shown.

The wrapping `isolated` does should then be the same as `isolatedPart`, so its test compares against that. The new test puts the name between "Board: " and " / 3" and checks the exact text between the marks. The rows cover plain, right-to-left, override, markup, a stray closer, an unclosed isolate and a balanced one, plus the empty case. Callers that join names, probably the location button and `MainScreen::targetName`, then need to use it.